The test HostValuesPassTheGapRuleUntouched builds its restore state by hand. It reads the bank chunk as text and regex-rewrites the two frequency values inline. That detail buries what the test actually checks. The restore step should read as one plain intent: restore with these parameter values.

Right now the test turns instance.getChunk(ChunkScope::bank) into text with stateText. It loops over the ids krods_ess_frequency and krods_hi_frequency and uses std::regex_replace to swap each id's value attribute for "7000" and "7500". Then it clears the host automation and feeds the result back through setChunk with stateChunk. The regex plumbing sits between the comment about what the restore tells the host and the automation clear, so the point of the test gets lost. The same patch-and-restore pattern probably appears in other tests in this file, so a shared helper that takes the instance and a list of id/value pairs is better than copying the loop again.

The order has to stay the same: clear the automation first, then restore. That way toldByTheRestore counts only the events the restore caused. So the helper must read the chunk and restore it without touching automation itself. I still need to check whether other tests use the inline form and can switch to the helper too.